The archive menus (Marc and its pop-up twin Marc2) are built by a hand-rolled loop with its own local item struct. The search, edit, file and print command builders each have a near-identical loop with a slightly different struct. Pop-up names are sometimes derived by appending a suffix and sometimes spelled out, and separators are written as rows of nulls. I want all of these builders to declare their menu items in one common form and fill menus the same way. Then adding or fixing a menu entry works alike everywhere, and the archive menus stop being a special case.

Today BuildArchiveCommands defines a local Item with a name, a caption and a slot. For each of the two menus it takes the first existing action as the anchor and walks kItems. A null name inserts a separator. Otherwise it builds the action name by appending "1" when the menu is the Marc2 pop-up, then inserts a MakeAction result before the anchor. The search, edit, file and print builders repeat the same loop with small variations: explicit pop-up names, a separate popupSlot for search, and a "2" suffix for file operations. That duplication is the real problem.

The shared pieces are a MenuItemSpec type with name, popupName, caption, slot and an optional popupSlot, plus an InsertMenuItems(menu, before, popup, items) helper on TForm1. The helper picks popupName and, when set, popupSlot for pop-ups. A default-constructed entry becomes a separator, so tables can write {} instead of rows of nullptr. For the archive table I spell out the pop-up names explicitly (MlhaU1, Marcextract1, and so on) instead of keeping suffix logic. Those are exactly the names the old "1" suffix produced, so lookups by object name keep working.

One subtle point is that separators are now created as new QAction objects parented to the menu, with setSeparator(true), and then inserted before the anchor. The old code called insertSeparator. Ordering should match because every entry goes in before the same anchor, in table order. Another point is the slot: the archive entries have no popupSlot, so pop-ups fall back to slot, which matches the old behaviour. The anchor is still m->actions().value(0), which may be null on an empty menu. insertAction with a null before appends, the same as before.

The other four builders change in the same way: their local structs go away and each switches to the helper. The file table must list the "2"-suffixed names explicitly, including Mdiskcopy12. A test should check that Marc and Marc2 contain the archive actions in order, with the separator after MlhaE. It should also check that the Marc2 actions carry the "1"-suffixed object names and fire the same slots as their Marc counterparts.